Tests of the main window have no shared way to start it. Each test would have to build its own temporary folders, settings file, demo game folder and scripted prompter by hand, and find and trigger menu items itself. We want one reusable test setup: a main window opened on a throwaway folder, optionally already pointed at a demo game folder, with every message box answered from a script. Menu actions should be triggerable by object name, and closing the window must never stop on an unsaved-changes question.

Right now this test helper file only holds the ScriptedPrompter, which records what was shown and hands back scripted answers. TfrmMain already accepts a MainOptions with AppPaths and a Prompter pointer, so a test can isolate the window. It still has to lay out the folders itself. I'll add a MainFixture that owns a QTemporaryDir, a DemoFixture and the window. It points exeDir and configDir under the temp root, uses the demo's DataRes as installedDataRes, and puts a separate user DataRes under the temp root. When the gamePath flag is set, it writes Trellmoor.ini into exeDir with a GamePath entry. The entry uses CRLF line endings, and I still need to check that this is what the settings reader expects. Passing false gives the "no settings file" case. The constructor shows the window, waits until it is exposed (it warns instead of failing if that never happens), and processes events so startup work has run.

The destructor calls setModified(false) before close(). Otherwise a test that left edits would end in a question with no scripted answer. trigger() looks up an action by name through the window's action(). It warns on a miss rather than asserting, so a typo shows up in the log. A small onNextDialog helper in the header polls for a visible modal dialog of a given type. Tests should check that the ini lands where iniFile() says, and that triggering a missing action is harmless.